The 3-D table layer does not adapt its camera to the window's shape. The projection assumes a square view, so in a wide or tall window the table looks stretched and parts of it can fall outside the picture. The camera should follow the viewport's proportions, so a square on the table still looks square, and the framing should keep the whole table visible in any window size. The user's view pan should still shift the picture. The tests now pin one exact matrix and assume objects sit at the centre pixel, so they need to check the behaviour instead.

The projection test builds its expected matrix by hand: a 70° perspective with an aspect of 1.0, near 0.2, far 1000, a fixed lookAt that folds in the pan values, and a uniform scale of 1.5. It then demands a fuzzy-equal match with the engine's `projection()`. That aspect of 1.0 is the bug. The view parameters decide the picture, but the viewport's width and height never reach the camera, so any non-square window stretches the table. The framing also takes no account of what the scene actually draws: the cloth, slate, hands and bubbles.

I am moving the camera to a framing that reads the viewport size and fits the table's objects into it. After that there is no single hand-written matrix worth pinning, and copying the engine's new framing maths into the test would only check the code against itself. So the test should check properties. I set the viewport to a wide 1600×800 and then a tall 600×900. I project the opposite corners of a 0.2 by 0.2 square lying on the table through the engine's point-to-screen mapping, `versEcran`, and multiply the normalised differences by the viewport's width and height. The resulting width-to-height ratio must be close to 1. I allow 0.2, because perspective skews a square that sits off-centre on a tilted table. For the pan, I zero parameters 5 and 6, re-apply, and require the projection to differ. That is enough to show the offset still moves the frame without fixing how far it moves it.

The frame-buffer test has the same hidden assumption: it checks that a turned card shows red at the exact centre pixel. Once the camera frames the whole table and leaves room at the bottom for the hand, the card's height on screen depends on the framing. I project `pointDePlacement(TurnedCard)` instead. I require its x to be within 0.01 of the centre, since the cloth stays centred across. Then I read the pixel in the row given by (1 − y)/2 of the buffer height, which turns normalised y into image rows. The corner check against the background colour stays as it is.

Other tests carry the same assumption and need the same treatment. The slate-region check in the scene test should look around the slate's projected middle rather than a fixed region in the top-left corner. A new test with several window sizes, including a tiny one, should check that every framing point lands inside the view and above the band kept for the bottom hand.